When the owner forgets an item by path, tessela can match the wrong record. A bundle that someone else puts at a path a locked item has moved away from is taken for that item. Forget should only match the item actually found at that path, or an item that cannot be found anywhere and was last known there.

Today the forget command walks `locker_.lockedItems()` and, for each record, accepts it if either `record.lastKnownPath` equals the path or `ItemIndex::locate(record)` returns it. The lastKnownPath test wins even when the item has been located somewhere else. So after `R.tessvault` is renamed to `S.tessvault` and another user creates a folder at the old name, forgetting `R.tessvault` still picks up our record. The matching also compares paths as written, not in canonical form. I want that decision inside `Locker` as `recordToForget`, not in the session. When the item can be located, it matches only if the path is one of our own bundles and the canonical paths are equal. lastKnownPath is a fallback only for an item that cannot be found anywhere.

Session then turns into a single `if` on the optional, and the open-item refusal and `forget(record->id)` stay as they are. `Locker.h` gets the declaration and a comment. A hostile-user test should pin this down: after the move and the planted bundle, the old path returns no record, and the new path returns the original record's id. While I'm here, `OpenItems::unlock` should refuse another user's bundle as notLocked before any tool runs on it.